The request reader accepts a head whose body length is ambiguous: two Content-Length headers with different values, or a Content-Length beside any Transfer-Encoding. A proxy in front of us may read the body differently and find a second request hidden in it. Such heads should be rejected as Bad. Repeated Content-Length headers that parse to the same value should still be accepted as one length.

Today headComplete takes the length from HTTPParser::parseContentLength applied to m_parser.headerValue(lengthName). For that value, it rejects the head only when it is negative or above m_limits.maxBodyBytes. headerValue probably returns a single value, so a second, disagreeing Content-Length is never looked at, and Transfer-Encoding plays no part at all. We read the body by one length while something upstream could read it by another, or as chunked. I plan to add a private const helper, bodyLengthIsUnambiguous, declared in the header next to headComplete and checked in the same condition as the existing bounds. It walks every header in m_parser.headers(). It fails on any Transfer-Encoding, matched case-insensitively, even "identity". It also fails on any Content-Length whose parsed value differs from m_length.

I compare parsed values, not raw strings, so "2" and " 02" count as one length. Refusing every duplicate would be simpler, but it would turn away harmless heads. The Content-Length name match here is exact. Whether the parser normalizes header-name case still needs a look. The tests add three rows to UnreadableHeadsAreBad: disagreeing lengths, chunked before a length, and a lowercase transfer-encoding after a length. A separate test checks that "2" and " 02" complete with body "xy".